The marlsim terminal front end has two behaviours that nothing checks. The first is that a mouse click on a form field moves the caret there. The second is that the terminal is given back intact when the program is killed by a signal rather than quit with a key. If either breaks, the result is a click that does nothing, or a shell left in raw mode with no echo, a hidden cursor and mouse reporting still on. The end-to-end tests should cover both.

The small-terminal case also needs fixing: a frame cut off by the terminal's height should not draw a bottom edge over the status line.

The form test drives the pane only with named keys: "bob", Tab, "pw1", Enter. It then checks the bytes sent and that the Pass field shows asterisks. Nothing exercises the mouse, even though the front end has to parse the terminal's mouse reports. The too-small-terminal test ends the program with C-x and expects EXIT=0. That covers the orderly path only. When marlsim is ended by SIGTERM, I want to confirm that it still leaves the alternate screen, shows the cursor, turns mouse reporting off, and restores canonical mode and echo. That handling probably lives in the front end's signal setup, which still needs a look. It should restore the terminal and then let the signal finish the process, so the shell sees 128+15.

For the click, I feed raw bytes through `s.tmux().Bytes`, the same way the too-small test already feeds garbage input. These are the X10 sequence the comment describes: a button-1 press at column 7, row 2, then its release. Raw bytes are what a real terminal sends, so the test exercises marlsim's own parser and not whatever tmux would synthesise. I wait until the cursor reads "2,6" in the Pass field, then press Up to return to User. The rest of the keystrokes stay the same, so the expected output string is unchanged. That shows the click moved focus and left the form in a state the keys still work from.

To signal the right process I take the pane's shell pid from tmux and read `/proc/<pid>/task/<pid>/children`. I need a small ReadFile helper, plus `<fstream>`, `<iterator>` and `<csignal>`. I could use pkill by name, but that might hit other test panes running marlsim at the same time. The children file is Linux-specific, and it could list more than one pid. `atoi` takes the first one, and the pane command runs marlsim in the foreground before echo, so that should be marlsim. I assert the pid is positive before calling `kill`, so a failed read stops the test instead of signalling pid 0.

After the kill, the test waits for "EXIT=143" and then for "icanon echo" from the pane's stty grep. It also checks `#{alternate_on},#{cursor_flag},#{mouse_any_flag}` equals "0,1,0". That pins down that mouse reporting, enabled for the click support, is switched off again.

Two small fixes go alongside. First, the frame height should no longer be clamped to the status row, because a frame cut short by a small terminal has no bottom edge to draw. Second, the usage text and the error for an unknown `--ui` value now describe headless mode properly and name tui as a choice.